The gallery can only be written as tables, plain pages or frames, and none of these work well on a phone. Users want a responsive page option with a picture viewer. It should be chosen from the HTML options dialog, kept between sessions, and honoured by the command-line batch tool. Settings files written by users who never turn it on should stay exactly as they are today.

This settings file reads and writes the Layout keys, such as MultiPg, NavBtns, UseNavBtns and UseFrames. GalleryOptions is gaining a Responsive bool, so it needs a Responsive key under kLayout. readGalleryOptions reads it with onlyOne, like UseNavBtns and UseTables, and falls back to the default. That lets the batch tool pick it up from the file the window writes at exit. Without it, writeGallery would never send the batch tool down the responsive path.

Writing it is the tricky part. The existing test that writes every option from nothing compares the exact file text. An unconditional flag would add a new line there and change the files of everyone who never uses the option. So I write the key only when Responsive is on, or when the file already holds it (readInteger returns something other than -1). The second case matters: after turning the option off, a stored 1 must become 0, otherwise the next read would turn it back on. Tests should pin three things. A fresh write has no Responsive line. Ticking the box writes "Responsive=1" right after SampleText and before [Colors], and reads back checked. Turning it off later writes 0.